The fault injection driven by WINSHIM_FAULT can only make every change fail from a given number on ("full:K", "ioerror:K", "regfull:K"), or kill or hold a process. Nothing makes a single write fail while the run carries on. So we cannot test what a caller does after one failed write: whether it reports the error, leaves things consistent, and succeeds when asked again. A printer deletion whose registry write fails is one example. I want "failonce:K" to fail only change K, and "regfailonce:K" to fail only the first registry write at or after K. Each should fail exactly once per run, across all the run's processes, and be reset when the counted changes are cleared.

Today BeforeImageChange numbers each change through the counter page shared by the run's processes. It then decides whether the change fails with a single expression: the change must have reached the requested number, and for RegistryFull it must also be a registry write. IoError gives EIO, and Full or RegistryFull give ENOSPC. That is a "from K on" rule by construction, so there is no way to express a failure that happens once and then stops. Hold needs no failure; it only gets through today because its error ends up as 0.

I'll replace the expression with a switch over the mode. Full and IoError stay "reached", and RegistryFull stays "reached and registry". For the new FailOnce, I only need `number == request.at`. The number comes from the shared counter, so exactly one change in the whole run matches, whichever process makes it, and no extra state is needed. RegistryFailOnce is harder. K can land on a file change, so an equality test would often fail nothing. What I want is the first registry write at or after K. A process cannot know from its own state whether an earlier registry write, possibly in another process, already took the failure. So I'll use word 2 of the counter page as a "given" flag and claim it with compare_exchange_strong from 0 to 1. Only the one write that wins the exchange fails, even if processes race. I'll update the comment on the page's words to explain word 2.

The error code becomes one rule: no error if the change does not fail, EIO for IoError, and ENOSPC otherwise. That keeps the mapping of disk-full to ERROR_DISK_FULL and store-full to ERROR_CANTWRITE that the existing cases rely on. Hold and Count now fall into the default branch and never fail, which is what they effectively did before. ParseRequest needs the two new words, and its comment should list them. ClearCountedChanges must reset word 2 along with the count and the hold state. Otherwise a second case in the same test would find the failure already used and see nothing fail.

There are some edge cases. "regfailonce:K" may find no registry write in the steps the test makes itself, and then those steps should all succeed. "failonce:K" aimed at a file change gives ENOSPC and aimed at a registry write gives ENOSPC too, surfacing as disk-full or can't-write depending on the layer, so the tests should check both kinds. Changes after the failed one must be recorded as "made" in the list, not "fail".

Tests should cover four things. First, a sequence of alternating key and folder steps, showing that only the targeted step fails and the rest are made. Second, the existing table of fault cases extended with the new modes, including a child process's changes. Third, a printer deletion with one failed registry write that reports ERROR_CANTWRITE, keeps the printer, and succeeds when asked again. Fourth, the uninstaller scenarios gaining a failing-once variant, where a rerun finishes what the failed run left.